The channel grid shows and speaks English text that no translation can replace. Its accessible name, the "Chan …" message when Copy Receive to Transmit is refused for a row, the undo label for that command, and the warning when a frequency editor gets a non-numeric key are all fixed literals. The column widths are measured against hard-coded English captions, so a longer translated caption would not fit. The grid, and the rest of the window along with it, should be translatable, with columns sized to whatever caption text is actually shown.

Today ChannelGridView builds its user-facing strings with QStringLiteral or std::string concatenation. setAccessibleName gets "Channels", history_.record gets "Copy Receive to Transmit", and editorKeyRelease refuses with "A frequency takes digits and a decimal point only." In copyReceiveAll, the refusal reason is glued together as "Chan " + number + ", " + entry.reason(). None of these pass through Qt's translation machinery. fitRows also measures columns 0 and kColScan with the literals "Chan" and "Scan", which silently assume the English captions.

The view is a Qt widget, so I wrap these strings in tr(). For the refused message I switch to a "Chan %1, %2" pattern with arg(), so a translator can reorder the number and the reason. The reason comes from entry.reason() as a std::string, so I convert it in and convert the result back to std::string, because refused stays a std::string. For widths, I use the same caption lookup the model's headerData now uses: the shared gridCaption helper that translates kGridCaptions under the "Channel" context. That keeps the header text and the measured text identical. The alternative, tr("Chan") inside the view, would sit in a different context and could drift from the header. The format-like samples such as "000.00000", "D000-" and "WWWWWWWW" stay literal because they are width templates, not shown text.

Some edge cases. arg(r + 1) takes an int, so row numbers stay one-based as before. The text passed to history_.record is now translated; it probably ends up as the undo/redo action text, which is what we want. The order of refusal (first refused row wins) is unchanged. gridCaption indexes kGridCaptions with at(), so only valid columns should be passed, and 0 and kColScan are. Column 0's width now follows the translated caption, which could be wider than "Chan". That is the intent, but fitRows' total width then grows with it.

The same sweep also covers the other controllers and MainWindow: Import CSV, Compare, Paste, sayCopiedToAllRows (which now uses gridCaption too), and the model's accessible text. The .ts files will need regenerating. A test should install a translator, or at least check that with no translator the texts match the old English exactly: the accessible name "Channels", the refusal prefix "Chan N, reason", and column widths equal to the header caption's advance plus padding.